The text edit field has two input gaps. A paste, where several characters arrive at once, has to be held to the same length, width and character-class limits as typing. Keystrokes that arrive while the field has no focus, or that come behind an Enter or Escape, must never land in the text. Without this, stray or overlong input can slip into names.

The header comment currently promises per-character filtering by class, font coverage, length and width, and that "|" is never taken. It says nothing about characters that arrive together in one text event, as a paste does. It also says nothing about input queued while the field lacks focus, or queued behind the Enter or Escape that gives the focus up. The comment should state both guarantees: each pasted character is checked one by one against the same limits, so a paste stops where a typed run would stop, not after the whole chunk passes or fails. Characters typed without focus, or after a committing or cancelling key, are dropped.

The edit code itself probably needs matching work. I still need to check how text input events are consumed per frame. Another file gains a scripted SDL test that pushes key and button events through the window. That is the natural place to pin down three things: a paste that gets cut off at max_length, text dropped after Enter, and text dropped while the field is unfocused.